The echoed prompt line differs from what cmd prints. cmd prints an empty line, then the folder, ">", the command as written and a trailing space, and then the line end. Our echo leaves out that space. Output that should match cmd byte for byte therefore differs. The enum values of `Redirect::Kind` are also being renamed to the k-prefixed style, and this file still uses the old names.

Right now `Interpreter::show_prompt` writes `kLineEnd`, then `path_for_message(folder_)`, then ">", then `arg_to_gbk(line.shown)`, then `kLineEnd` again. cmd puts one space after the echoed command text before the line break, so anything that compares our transcript with cmd's fails on every echoed line. The fix is to append a single " " between the shown text and the final `kLineEnd`. It is better to do this in show_prompt than to change `line.shown` itself, because that string is probably used elsewhere as the literal command text. The space can come after the GBK conversion. It is plain ASCII, so it is the same byte either way. A test should pin down the exact bytes of an echoed line, including the leading empty line and the trailing space.

Separately, the `Redirect::Kind` enumerators are becoming kInherit, kNull, kFile and kAppendFile. `CommandOutput::stream()` here compares against the old Null name, so it has to switch to `Redirect::Kind::kNull`. The behaviour stays the same: a null redirect still gives no stream.